When several pages each use the same single content stream, for example a document printed twice, the page reader gives up on all of them. As a result, grayscale conversion cannot edit those pages in place and they all fall back to the slower object rewrite. Such pages should be read and, where the result agrees, edited once in place.

Today read_qdf_file gives a page its content only when it has no content stream, or exactly one content stream whose uses count is 1. Any sharing therefore leaves content and stream as nullopt, and gray_by_content sends the page to `left`. I want a looser rule. A shared stream still counts as long as every page using it has it as its one content stream. When any page draws it among other streams, it stays unhandled. Each such stream should be read once. QdfPage then needs to record the stream's object number and a shared flag, so that callers can group pages and write_qdf_file can refuse to write the same stream twice.

In gray_by_content, pages sharing a stream may still name different XObjects. I will compute the gray result per pair of stream and xobjects, and edit the stream only when every page gets the same result. Otherwise all of those pages go to `left`, which then needs sorting. Tests should cover a stream shared by two pages being edited once, pages that disagree being left, and a write naming two pages of one stream returning nullopt.